For soft beams, the copper effective energy comes out wrong. The copper coefficient is high just above copper's K edge near 9 keV and can also reach the coefficient that matches the half-value layer below the edge. The current search takes the first match from the low end, which gives an energy under the edge, where the beam barely has any photons. Examples are H-30 and a 35 kV beam. The effective energy should be the physically meaningful value above the edge. Beams with only one solution, and the result above 300 keV, must behave as they do now.

Today EffectiveEnergy sets mu_eff = ln2/layer. It walks up from grid index 2 until the first mu(i) < mu_eff, then log-log interpolates between i-1 and i, and returns nullopt past kEngineLastIndex. A coefficient curve with an absorption edge can fall below mu_eff, jump back above it at the edge, and fall below it again. The first crossing is then not the one that describes the beam. For copper's K edge and soft beams, this puts the effective energy below 9 keV.

My plan is to collect every downward crossing, meaning mu(i) < mu_eff after mu(i-1) >= mu_eff, with i = 2 needing only the first condition. When there is only one crossing, nothing changes. When there are several, I need something that tells me where the beam sits. I add a small BeamSpan holding the last index K and the kerma-weighted mean energy, which SpanOf computes from KermaWeights. Among the rises mu(e) > mu(e-1) at or below K, I pick the one nearest the mean energy and take the first crossing above it. If there is no such edge, or no crossing above it, I fall back to the first crossing. Ignoring edges above the beam's maximum keeps a beam from jumping to energies it cannot contain. Making BeamSpan a defaulted parameter keeps existing callers compiling. ComputeBeamQuality then builds one span and passes it to the EffectiveEnergy calls; the Al one shows this, and the copper call probably needs the same.

The tests should cover several cases. An edge above K must leave the first crossing in place. A single edge inside the beam must pick the upper crossing whether the mean lies below or above it. With two edges, the mean must decide which one wins. SpanOf must return the right mean. Finally, real soft beams must come out above 8.98 keV and agree with a bisection of the table's copper curve.